The main window's caption is built from hard-coded strings, "Configuration" and "Tovrel", while the program's other user-facing texts are gathered in one shared place. The caption should draw on those shared texts so the program title stays consistent and every user-visible text can be translated.

Today MainWindowModel::Caption returns the literal "Configuration" when the configuration page is shown and "Tovrel" otherwise. The same program title already exists as kProgramTitle, which serves as the title of message boxes that carry no title of their own. That constant now leaves the host header and joins the other user texts. Host becomes a Translator, and its default Translate hands the text back unchanged. This suggests the plan is to keep every text the user reads in one collection so it can be translated in one place. The caption is the last spot here still carrying its own copies. I will point it at kProgramTitle and at a configuration caption defined next to it in the shared texts.

The header currently includes "flash/progress_bar.h" to get ProgressBar. The same header has moved under core as "core/progress.h", so I will change that include as well and add "core/user_texts.h". Whether the caption should also go through Translate is a separate question, and I will check how the window sets its title. A test should confirm that Caption gives the program title by default and the configuration caption once ShowConfigurationPage(true) is called.